The library and signal board code hard-codes effect type numbers (4 for amplifier, 5 for cabinet, 33 for the NAM pedal, 3, 28) and repeats its own rules in several places. These rules cover which types play a user's model file, which model number that uses, and what badge word ("NAM" or "IR") goes in titles and buttons. The copies have already drifted. The library title treats type 33 as "NAM (TONE3000)", but a saved NAM pedal tone gets model 0 by a separate guess. I want one shared definition of model-file effects, with every label and key following from it, so adding or changing such an effect can't leave these screens out of step.

Right now savedToneItem picks the library key's model with a nested ternary: 3 for effectId 4, 2 for effectId 5, and 0 otherwise. It picks the kind label the same way. libraryItemTitle tests "(type 4 and model 3) or type 33" for the NAM title and "type 5 and model 2" for the IR title. libraryItemActionText chooses between "IR" and "NAM" by testing whether key.type equals 5. libraryItemVisible uses bare 3 and 28. The board, the workspace helpers, the pedal badge, the saved-tone validator and the artwork cache each carry a similar copy of these numbers. The shared model-file header (ModelFiles.h) gives each model-file type a rule with its type, model and badge, plus lookups: modelFileRule, playsModelFile, takesModelFile and typeNumber. This file should use those instead of keeping its own copy.

So the saved-tone key takes rule->model and falls back to 0 when there is no rule. The kind text compares against typeNumber of amplifier and cabinet, so "NAM amplifier", "cabinet IR" and "NAM pedal" stay as they are. The title calls playsModelFile and builds "<badge> (TONE3000)". The action text builds "CHOOSE <badge> TO REPLACE" and "CHOOSE <badge>...". I could keep a local isCabinet test and just swap out the numbers. But that leaves a second place that decides "IR vs NAM", and removing that is the point. The visibility filters only need named constants. Their bounds stay the same: a model of 0 for distortion, and models 1 to 8 for the guitar synth.

The main edge case is dereferencing modelFileRule(key.type) in the action text. It is only reached when the item is external, and in the replace path only after returning early for saved tones and non-external items. External items are presumably exactly the model-file types. I still need to confirm that no external library item has a type without a rule, or this dereferences null. In the title, playsModelFile guards the dereference. One thing I should check: the old title matched type 33 at any model, while playsModelFile probably requires the rule's model for 33 as well. That is fine if the rule says 0.

A test should pin down these cases. For each of amplifier, cabinet and NAM pedal, savedToneItem gives the keys {4,3}, {5,2} and {33, rule model}. The titles read "NAM (TONE3000)" and "IR (TONE3000)". Both action strings match the old wording exactly for IR and NAM. An amplifier at some other model keeps its catalog name.